When a project is saved to bytes without a size hint, which is how snapshots are taken, the output buffer starts empty and grows while the record is written. On a large project that copies the record several times. Snapshots are also kept as they are, so reserving too much would leave unused memory in every one. Saving with no hint should get a buffer sized to the record at the start: never smaller than what is written, and only slightly larger. A hint the caller gives should still take precedence.

Today `SaveToBytes` passes `nSizeHint` straight to `ar.Reserve`, and the hint defaults to 0. In the usual call nothing is reserved, and `WriteRecord` grows the buffer step by step. I can work out the record size from the same data `WriteRecord` walks. There are 8 fixed bytes and the unplaced pieces list (`m_arrListPieces`). Then, for each of the `PAGE_COUNT` pages, there is a curve count, the curves and the page's pieces. On the page equal to `m_nSeqPage`, the curves waiting for their order (`m_arrSeqCurves`) are written with the page and counted in its total. A count takes 2 bytes below 0xFFFF and 6 otherwise. An object tag for an already-described class takes 2 bytes. A piece adds 16 fixed bytes, its curve count and its curves. A curve's own size belongs with the curve, so `CCurve` needs a method that mirrors its `Serialize`: the outline flag, the tag string with its length prefix, the seven int fields, the point count and 8 bytes per point.

I could instead do a dry run into a counting archive, but that costs about as much as the write it is meant to speed up. I count the two class descriptions (tag, schema, name length, name: 12 bytes each) whether or not they occur. That keeps the sum simple and errs on the high side by at most 24 bytes. For projects of 32 767 or more objects and classes, tags take four more bytes each. The estimate then falls short and the buffer grows once, which I accept and say in the header comment. The estimate does not replace a hint the caller passes.

The test should assert that the estimate is at least the real size and at most the real size plus the two class descriptions. Cases: an empty document, a sample, a curve of more than 0xFFFF points together with a long `g_strTag` (past the one-byte prefix), and a page that has waiting curves.